End correction of hatch pieces works one piece at a time. Each pixel end is moved onto the nearest exact crossing within a fixed travel along its hatch line, and nothing relates it to the other pieces on the same line. That is not enough. A piece that runs straight through drawn geometry should be cut there, and pieces that come to cover one another after correction should be joined. Both need all of a line's pieces, in order along it, when correction runs. The hatch pass should hand pieces to correction grouped by whole line, never splitting a line across batches, and should still count and emit them correctly.

Right now `CutLine` pushes each surviving pair of crossings into `work.waiting`, a flat vector of `HatchPiece`. As soon as that vector reaches `kSnapBatch`, it calls `HandOver`, even in the middle of a line. `lines` is incremented for every piece as it is cut, with or without snap, because correction never changes how many pieces there are. `HandOver` then has `EndSnap::MovePieces` adjust ends in place and passes each piece to `add_line`.

The end-correction side is becoming line-aware. It will cut pieces where they cross geometry, drop overshoot slivers and join overlapping pieces. So `MovePieces` needs to know where each line's pieces start, and a line must never be split between two batches. The flat vector gives neither. I'll make `waiting` a `HatchLinePieces`, which holds the pieces plus a `first` index per line. In `CutLine` I record how many pieces were waiting on entry. When the first piece of this line is pushed, I call `StartLine`. A line that yields no pieces therefore gets no entry, so `first` never points at an empty line. The batch check moves after the loop, so a flush happens only at a line boundary. A batch can now exceed `kSnapBatch` by one line's pieces, which is harmless.

Counting has to change too. After correction, the number of pieces can go up through cuts or down through joins. Counting at cut time would misreport `lines` whenever snap is on. So the snap path no longer increments in the loop. `HandOver` takes `lines` by reference and adds the size of the corrected pieces after `MovePieces`. Without snap, behaviour is unchanged: count and emit immediately. The final flush in `HatchPass` passes `result.lines`. The mid-pass flush in `CutLine` uses the `lines` reference `CutLine` already receives. I should check that this reference is the same `result.lines`, so both flushes add to one total. `pairs` still counts crossing pairs, not output pieces, so callers relying on it are unaffected.

Alternatives the code suggests: keep the flat vector and find line boundaries by checking whether pieces are collinear. That is fragile with floating-point starts. Or flush after every line, which defeats the batching that lets correction spread work across threads; the other side now takes `kLinesARun` lines per thread. Explicit line starts are cheap and exact. `Clear` resets both vectors, so stale indices never carry over.

For tests: when a line's pieces change count under correction, `result.lines` must equal the number of `add_line` calls. A pass large enough to cross `kSnapBatch` must produce the same output as one that corrects everything at once, which shows no line was split. Lines with no pieces must leave no empty groups. The end-snap tests now build `EndSnap` with the marked pixels and check grouped cases. The old bound on how far an end may travel is gone.